The scattering benchmark measures a call at only two fixed incidences: normal, and one oblique direction (12°, 37°). Each is set up once and repeated, so every iteration exercises the same table path. Real hosts send a mixture of incidences, each call with its own seed. The current numbers therefore say little about per-call cost under realistic load. They also say nothing about the cost of a call that is refused because its incidence lies beyond the grid. I want the benchmark to report both: the per-call cost on a realistic mix of incidences, single- and multi-threaded and beside its unavoidable-math floor, and the cost of a refused call.

Today the benchmark has a ScatterCall case and an UnavoidableMath floor, each captured at normal (0, 0) and oblique (12, 37). The ScatterCall cases run over one to eight threads with real time. Each fixes a single incidence, so every iteration samples from one selected table. Branch predictors and caches see a perfectly regular workload. That flatters the call and hides how the table lookups behave when the selected table changes from call to call. Elsewhere the sampling code is moving from std::floor and ceil to NonnegativeFloor and from a SelectionCache to a SelectedTable. That is exactly the kind of change whose effect only shows when incidences vary.

I plan to add a mix case. The mix itself should live in a shared helper header, ScatterMix.h, rather than be written inline. That header provides WriteMixTableSet to write a table set into a directory, MakeMixCalls to produce a stream of calls with direction cosines and seed, and UnavoidableMathOfCall for the floor. A shared helper lets the floor and the real call walk identical inputs, and probably lets other benchmarks reuse the same mix.

The module is loaded once with that table set, in its own LibraryInstance inside a TemporaryDirectory. A function-local static does this, so threads share one load. It also avoids paying for the load inside the timed loop. WriteMixTableSet reports failure as a string, and I turn a non-empty one into a runtime_error so a broken setup does not silently benchmark garbage.

Each thread seeds its own stream with thread_index + 1 and keeps its own HostDataArray. Concurrent threads then do not share mutable input and do not replay identical calls in lockstep. Inside the loop I step cyclically through the calls and set the incidence and seed before each Scatter. The floor walks its own stream the same way, so the comparison stays like for like. Both run over one to eight threads with real time, matching the existing cases.

Separately, I add a refused case using ScatterCall at 40° polar, 37° azimuth. The intent is that this incidence lies beyond the grid, so every call is rejected. This one is single-threaded, since it measures the early-out path. I still need to confirm that 40° really falls outside the grid the default table set covers. If it does not, the case silently measures ordinary scattering. A quick check should confirm that Scatter returns the refusal status at that incidence.

The mix's call count must be nonzero, or the modulo is undefined, and that is worth a look in MakeMixCalls. The file's header comment also needs to mention the mix.